Computing the CRC-32 of a large OLD file takes one mapped pass over the whole file on a single thread, so it is slow even on machines with spare processors. Large inputs should be checksummed in two halves on two processors and the results joined into the same CRC. The result must stay identical to the streamed CRC, including when the file is cut short mid-read.

Today OldSource::crc walks the mapping in 1 MiB steps through crcMapped on one thread. A SIGBUS from a truncated file is caught through a single global armedCopy, which assumes a single-threaded program. To split the work, I need a way to join two CRC-32s. I will add crc32Combine: shift crcA forward by lengthB zero bytes and XOR in crcB, computing x^(8n) mod P by squaring, so the cost grows with the log of n and not with n. armedCopy has to become thread_local, because the signal goes to the thread whose read faulted. Each half runs as its own pass, and it periodically drops pages it has read so memory use stays bounded. A split is only worth it at or above kTwoPassCrcFrom, and only when at least two CPUs are allowed. A cut can land in either half, and the result must still be the CRC of whatever the file now holds.

The unit test for crc32Combine should try every split of a 300-byte block, including empty parts. It should also cover a zero run a little over 1 MiB long, so that the length's higher bits are exercised. The OldSource tests should truncate the file at various points within either half and check the result against crc32Block over the bytes that remain. They should also extend the size cases to cross the two-pass threshold.